Region statistics misbehave on floating-point grey images that contain NaN or infinite samples. One such sample turns the sum, mean, range, histogram scale and whole-image mean into NaN or infinity, and callers that use the image mean as a fill value get garbage back. When a measurement fails, the user sees only a numbered error, with no hint of what went wrong. Non-finite samples should be left out of every measurement. Each failure should say in plain words why it failed, including running out of memory and giving a colour measurement a non-colour image.

Today ForEachGrey hands every GreyFloat sample straight to its callback, whatever its value. RegionGreyStatistics, RegionGreyMinMax, RegionGreyHistogram and ImageMean all build on it, so a single NaN poisons the sum and the mean. An infinity wrecks the range, and through it the histogram scale of 255 divided by the maximum. ImageMean also divides by width times height rather than by the number of samples actually summed. Failures are thrown as TRegionFault with short internal tags such as "range" or "empty region". Guarded then catches everything and calls ReportError with only the error number, so those strings never reach anyone.

The cleanest place to filter is ForEachGrey itself. I skip a GreyFloat sample unless std::isfinite holds, and every grey measurement inherits that without per-function checks. Grey16 samples are always finite, so nothing changes for them. I document the rule in the comment above ForEachGrey. ImageMean then has to count the samples it sums and divide by that count, returning 0 when there are none. This matters beyond this file: the resampler in the geometry code fills non-finite samples with ImageMean of the source, and that fill must itself be finite.

Skipping samples creates an edge case: a region can be entirely non-finite. In RegionGreyStatistics a zero count now means exactly that, so its message becomes "The image has no finite samples." In RegionGreyHistogram, RegionGreyMinMax would probably leave the minimum at InitialMinimum when it saw nothing. I test for that before scaling and report the same thing. The existing test on the finiteness of the scale catches a zero maximum, but not a negative one. I replace it with an explicit requirement that the maximum is above 0, since bins count from 0 up to the maximum. The case where minimum and maximum are both 0 still takes the early exit with a scale of 1.

For the messages, I want Guarded to pass the fault's own text along. It should catch std::bad_alloc first with a plain out-of-memory sentence, then std::exception and forward what(). The catch-all stays for anything else and keeps the bare numbered report. All paths fall through to a single return of -1. ImageMean forwards what() in the same way, but its handler now catches only std::exception; I need to check whether anything not derived from std::exception can still be thrown there. I need to confirm that ReportError has an overload taking a detail string. I rewrite every TRegionFault string as a sentence a user can read. The colour check names the actual kind through KindName and says that an RGB24 or RGB48 image is needed, which also requires including the string header, and new for bad_alloc.

CheckRegion moves below IsGrey and IsColour and splits its test. A missing image gets "There is no image to measure." so it reads the same as the empty-image fault in ImageMean. An out-of-bounds region gets its own message. The colour-statistics empty region still reports on count zero, now as "The region is empty.", because ForEachRgb does not skip anything.

Tests should cover several cases. A GreyFloat region mixing finite values with NaN and infinity should yield statistics, a range and a mean over the finite samples only. An all-NaN region should fail in both grey statistics and the histogram with the no-finite-samples text. A histogram of an image whose maximum is at or below 0 but not all zero should be refused. ImageMean on an image containing NaN should return the finite mean. Finally, I check that the reported detail for a wrong-kind colour image names that kind.